The Effects and Rendering test fixtures each repeat the same setup: headless start, default settings, a pointer parked off the board, and a built background. Each also defines its own copy of the off-board pointer. This scene preparation should live in one place in the test support, so the fixtures cannot drift apart.

Today the Effects fixture's SetUp calls start_headless_with_archive and sets settings to Settings{0, 0, MODE_TRADITIONAL, THEME_ORIGINAL, 1}. It then installs a local off_board pointer source returning {300, 230, 0} and calls build_background. TearDown resets the pointer source to nullptr. The Rendering fixture repeats the same steps almost word for word. So two copies of off_board and of the setup sequence exist, and a change to the default scene would have to be made in both.

I'll move the sequence into the shared test helpers as start_scene and end_scene, next to start_headless_with_archive, with off_board in an anonymous namespace there. The helper file then needs the settings, background and input headers. This fixture keeps its own particle, banner and game-over resets, because those belong to effects only. Its TearDown calls end_scene and then still clears particles. Behaviour should not change, so the existing effects and rendering tests, passing as before, are what pin it down.